The quake effect's Move shifts a page by adding script-supplied offsets to its base position with plain int32 addition. Extreme script values can overflow that sum. The wanted outcome is that the shifted position saturates at the int32 limits, so a hostile or careless script cannot trigger overflow here.

Right now CQuakeEffect::Move computes x and y as page.base_x + dx and page.base_y + dy in 32-bit arithmetic. Both base and offset can come from script data, so a large pair overflows signed int32. That is undefined behaviour, and in practice the page can wrap to the far side of the coordinate space before DrawIntoCache or the non-cache path uses the result. The same pattern appears elsewhere, in the tanime reader, font bounds and click areas, and those get the same treatment.

I'll use the shared ClampedSum from base/numbers/script_bound.h, which CDrawable::Offset now also delegates to. I prefer that over a local int64 clamp so that the overflow handling lives in one place. The cache-mode and plain paths take the same clamped x and y. A test should move a page whose base_x sits near INT32_MAX with a positive dx, and one near INT32_MIN with a negative dy. It should expect the results pinned at the limits, and ordinary small shakes should come out unchanged.